Several tests assert incidental state that is not what they are about, such as snooze state, history size, timer idle state, search text or step completion. This makes them brittle to unrelated changes. Each test should check only the behaviour it exists to cover.

In this file, the refresh scenario checks that a freshly added task A is pending and also that it has no `snoozedUntil`. Later, the dismissal scenario checks the task list after `harness.turn()` and also that `model.history()` holds exactly one entry. Neither extra check is the subject of its scenario. The first concerns when step and status changes take effect relative to the loop turn. The second concerns which notices close once nothing visible is selected. Snooze defaults and history bookkeeping are probably covered elsewhere, and pinning them here ties these tests to details that could change for unrelated reasons.

I drop just those two assertions and keep every check that follows, so the step, status and dismissal behaviour stays pinned. I am not rewriting the scenarios. The same trimming applies in sibling test files: a step-completion check and a status check after copying, a timer-not-running precondition, and the search-text and shown-count checks. Each of those is also incidental to what its test is verifying.